The delay-import view reads the delay-import directory and the image base in a way that does not match how the Windows loader reads them. It takes the bitness from one place, reads the directory entry even when it lies at or past NumberOfRvaAndSizes, and says nothing when the directory looks odd. The thunk listing may also judge entry width differently from the loader. The view should show what the loader would actually see. Its status line should carry the same directory notes the other views now give, such as "beyond count", and those notes should stay in the final status.

Today ListDelayDescriptors asks DirectoryLocator for the delay-import table with only the file and sections. It then computes the image base through a local helper, ImageBaseOf. That helper picks the 8-byte ImageBase when GetImageBitness says 64, and otherwise uses GetImageBase. ListDelayThunks hands ListThunkArray no width at all, so that function probably decides 32 versus 64 on its own. That puts three separate judgments of the layout in one view, and nothing checks that they agree with the Magic the loader trusts. The TLS viewer, LocateDirectory and the imphash code are all moving to a shared loader reading (ReadLoaderLayout, ReadLoaderDirectory, ReadLoaderImageBase). This view needs the same treatment, or it will disagree with them about the same file.

I'll read the layout once at the top with ReadLoaderLayout. I'll read the delay-import entry with ReadLoaderDirectory using kDelayImportDirectory and keep it on the listing as listing.directory, so JSON can report beyond_count and the anomalies. I'll pass that directory into LocateDelayImportTable, so the locator works from the loader's view of the entry rather than re-reading the raw header. The image base comes from ReadLoaderImageBase with the same layout, and the local ImageBaseOf goes away. An alternative is to keep calling GetImageBitness and only add notes. That would leave the view's width and base disagreeing with its own notes on a file whose machine and Magic conflict.

For the status, I'll build the notes string once with DirectoryNotes and append it to the "数目：0" status before the early return when no table is found. That way a missing table, or one at or past the count, still explains itself. The final Format with the row count must append the notes too, because otherwise the reassignment drops them. ListDelayThunks has no layout in hand, so it calls ReadLoaderLayout(*file).is64 and passes that to ListThunkArray, whose signature needs an is64 parameter. The other callers of ListThunkArray, and LocateDelayImportTable's new parameter, still need checking across the project.

Tests should cover a PE32+ file whose NumberOfRvaAndSizes stops before the delay-import slot. It should list zero descriptors and carry the beyond-count note. A file where Magic and machine disagree should use the Magic's width for the image base and the thunks. A normal file should end with the row count followed by any notes, and show the same descriptors as before.